The updater mishandles what a run leaves behind when it is killed between its two renames. Suppose the user then copies a whole program and module pair in by hand, and a new release ships only the program. The placing record no longer fits, yet the next run can still treat the pair as mixed. It can also lose track of the only copy of the old program. The run should instead keep that copy, stop, and show the message asking the user to check that nelvo and libnelvo_pageview.so are from the same release and to delete the record. Once that is done, the release should install normally.

Today `f_release_seen` returns false as soon as the release's copy of the program is missing, even when `f_program_release` has already judged the installed program New. That judgement can rest on a backup that an earlier run kept after placing the program, so that run's module copies belong to the release. Returning false here forgets an interrupted run. I will make the missing-copy case return `program == TRelease::New`. When the copy is present, the existing logic still applies: New is seen, and otherwise the copy's digest is compared against the staged temps.

The record check in another file now takes `replacing_cut_short` instead of `old_program_kept`. I need a way to compute that. I am adding `f_old_program_at_stake`. It returns true only when leftover temps of the page module exist and at least one placed program backup differs from the installed program's digest. In that situation a replacing was probably cut short, and removing the backup could destroy the old program's last copy. I prefer this to reusing the release-copy comparison, because a program put in by hand matches neither the record nor the release.

I am also adding `f_staged_program_copies` to expose the main program's temps to the caller. `f_same_file` moves out to the shared file helpers, since code outside this file needs it. The callers still need checking so they pass the new flag. The tests pin down several cases. One is the kill at `c_module_rename_step`, both with and without hard links, followed by a pair put in by hand and a program-only release. That run must keep the old copy, print the record-removal message, and succeed once the record is removed. In addition, a damaged new-program digest over a mixed pair should now count as unfitting. A nelvo.new that is the installed nelvo should be reported by name.